Four diagnostic strings (the tab, control-character, text-beyond-range and "read as 0 or 1" messages) use string IDs that appear to clash with IDs used elsewhere, so the wrong text may show or the resource build may fail. Each message needs an ID of its own.

Right now this X-macro table gives IDS_TAB_CHARACTER, IDS_CONTROL_CHARACTER, IDS_TEXT_BEYOND and IDS_SWITCH_READ_AS the numbers 231 to 234. Their names and format strings are fine; only the numbers are the problem. Those numbers probably overlap another block of string IDs defined elsewhere in the project, so a lookup by number can return someone else's text. I plan to move all four, in the same order, to 240 through 243. Keeping them contiguous keeps the block easy to read. I leave the enum names and message text untouched, so callers that use the symbolic names need no change. I prefer this to renumbering the other block because it touches only these four entries.

Before I settle on 240 to 243, I still need to check that this range is free across every string table, not only this one. I should also look for anything that refers to 231 to 234 as literal numbers, such as translation files or generated resource scripts keyed by ID, since those would need the same update. A test should confirm that every ID is unique across all tables and that looking up each of the four new IDs returns its own format string.